Each question type's count, points and availability sit in SessionState as five separately named fields per quantity. Every piece of code that reads or writes them repeats a hand-built table or switch over the five types. I want all of this driven by the single question-type table, so that adding or reordering a type cannot leave one of these places out of step.

In this file, countOf builds a local array from countSingle through countCase and indexes it by the type's slot. BuildPaperExam builds an array of pointers to the same five fields so it can set each one from how often its code appears in questionTypes. Both arrays depend on the field order matching the slot order in kQuestionTypes, and nothing checks that. Scoring, the picker and the exam and practice setup repeat the same pattern with hand-built tables or switches on tx. Since the state is gaining one per-type rule array indexed by slot, both spots here become direct indexing into typeRules.

I keep the static_cast to size_t because slot is probably a signed type. Paper counts still come from questionTypes.count(code), so a code the paper lacks gives 0 as before. Other files need matching edits: SavedSelection, readExamSettings, and the tx→slot mapping with its fallback to the last type. A test should build a paper with mixed types and check that each typeRules count and the resulting typeAt blocks agree with the old totals.